The helper that turns a microsecond count since 2000-01-01 UTC into a timestamptz expression is private to this file's anonymous namespace. Other code, probably the chunk creation ahead of a load, needs the same expression. That way its instants fold to constants at plan time and fall on the same chunk boundaries as the stored samples. Make it usable from other files.

Today pg_micros_instant lives inside the anonymous namespace. It builds the instant only from immutable operators: the timestamp literal plus whole seconds plus the remaining microseconds, then AT TIME ZONE 'UTC'. Because of that, the server can fold a bound parameter into a constant while planning and exclude chunks before the statement runs. The samples_already_stored query relies on this for its $4 and $5 bounds. Chunk creation is being reworked to create a batch of chunks per transaction with placeholder samples stored and deleted again, and it needs the same expression. Copying the string builder would risk the two forms drifting apart and then disagreeing on an instant.

So I move the function, unchanged, out of the anonymous namespace so it gets external linkage. I put it just after the namespace closes and declare it in the header. The explanatory comment goes with the declaration, which now also says that `micros` is an int8 expression. Nothing about its output changes. Callers must pass an int8 expression, since the division and modulo depend on integer semantics. A test should check that the expression gives the exact UTC instant for a pre-2000 value, and that a bound parameter is still folded into a constant so chunks outside it are excluded.